Two of the platform-services end-to-end tests each boot a modified board through boardsim by hand. One drops the L2 cache HOB, the other turns on PCD token 411. Each one writes its own board JSON into the scratch folder, picks its own output folder and spells out the full boardsim command line, so the same block is pasted twice. Keeping the two in step is tedious and easy to get wrong. More such tests are likely to come. I want one shared way for a test to boot a custom board and get its output folder back. On failure, the test should still be able to report boardsim's output.

Today both DmidecodeShowsAMissingCacheLevelAsNotProvided and DmidecodeShowsTheFirmwareVersionRecordInBothLay... repeat the same steps. Each one writes the edited nlohmann::json board to a file in Scratch() and chooses an out-directory beside it. Each then runs Shell on FW_BUILD_DIR/bin/boardsim boot with --images set from sim::ImageModeName(GetParam()), plus --board and --out. It asserts a zero exit status and streams the captured text into the failure message. The only real differences between the two are the board contents and the file names: board-no-l2.json with out-no-l2, and board-411.json with out-411.

I'll put this on the fixture as a const member, BootBoard(board, name, text). It takes a short name, writes NAME.json, boots into out-NAME and returns the output path. I'm considering two shapes. One is a helper that asserts internally. But ASSERT_* only works in void functions, and a failure inside a helper doesn't stop the calling test unless the caller checks for it. So the helper returns std::optional<fs::path> instead: nullopt when boardsim exits non-zero, and boardsim's output is left in *text either way. The caller then writes ASSERT_TRUE(booted) << text and dereferences the result. This keeps the failure message and the early exit at the call site, and the line numbers still point at the test. That needs <optional> included.

A few edge cases. The file names change slightly: board-no-l2.json becomes no-l2.json, and board-411.json becomes 411.json. The output folders keep their names. None of these are shared between tests in the lines here, but I should probably check that nothing else in Scratch() already uses those names. Like the old code, the helper still calls std::getenv("FW_BUILD_DIR") straight into std::string, so an unset variable behaves the same as before. The helper passes text through to Shell, so after a successful boot, text holds boardsim's output. The tests then overwrite it with their next dmidecode call, as they did before.

Nothing outside this fixture needs to change for this. In the same spirit, the downstream PCIe tests elsewhere are folding their duplicated two-root-bridge topology into one constant, so a similar cleanup is happening there.

No new test is needed. The two existing tests must still pass in every ImageMode parameter, and they must still fail with boardsim's output attached if the boot breaks. Their dmidecode assertions stay as they are: two cache blocks with L2 absent, and one base type-221 record. That is what shows the shared boot path hands back the same output folder as the hand-written one did.